The Ping and Trace Route windows only work over IPv4. Someone who wants to check an IPv6 host, or to force a name to resolve to its IPv6 address, cannot do that from either tool. Both windows should get a "Use IPv6" option. When it is ticked, the address is resolved and probed over IPv6. Otherwise the tools behave as they do now. The choice should be remembered in the settings file along with the time-out and request count, so the tools open as the user last left them.

The shared echo window base hands out an endpoint through openEcho(). It calls an opener that takes no arguments and defaults to OpenIcmpEcho(), then installs the wait pump on the result. startSockets() both starts the sockets and reports failure. Under it, frmPing::Ping parses the address with inet_pton(AF_INET, …) and sends to a 32-bit s_addr. So IPv4 is fixed in the opener, the parser and the send call. The family has to be chosen before the endpoint is opened.

I give the opener an IpFamily parameter, and the default becomes a lambda passing it to OpenIcmpEcho(f). openEcho() goes away. The base exposes the opener through echoOpener(), and the run attaches the wait pump itself, since only the run knows the resolved family. startSockets() shrinks to showSocketsFailure(), so the caller decides when to start the sockets and only reuses the message. A check box is built by makeUseIpv6Check() in the base so both windows get it the same way. addressChoice() turns it into V6 or Automatic: unchecked means "whatever resolves", not "IPv4 only". ipv6AddressUnits() measures the widest IPv6 text in the results box, which is probably needed for tab stops in the output.

The setting is saved as "1" or "0" under UseIPv6. It loads through leadingNumber, so a missing or garbled entry reads as unchecked. Each window places the box, adds it to fitScale, and puts it in the tab order after the last number field. Tests should check the setting round-trip, that a checked box passes the IPv6 family to an injected opener, and that unchecked still works for IPv4 literals.